Files that are still being written, or that change while they are uploaded, are still mishandled in several ways. When the server copy of such a file is deleted so the file can be sent again whole, flag changes other clients made to that copy are lost. If that deletion fails, the copy is forgotten and stays on the server for good. A file that is only a moment old and still empty is sent as an empty message. And when another client moves or deletes the fresh copy, the remote scan deletes the local file, so the message is lost on both sides. I want all four cases to keep the message and its flags intact.

Today, when `appendChunk` sees that a file's stamp moved during its upload, it calls `handle->DeleteMessage` on the appended copy and then settles the upload's note whatever the outcome. The comment there says the note is settled so that a leftover copy is not taken for the file. But that also means nothing ever deletes the copy: the file is uploaded again and the server holds two versions. The delete also ignores the copy's flags. If another client marked it seen, say, in the moment it existed, that change goes with it. The `checkUploads` path that deletes a copy of a file no longer as read has the same gap.

So I want one routine, `withdrawCopy`, that both places use. It first fetches the copy's flags and carries to the file what changed since `ancestor` (the flags the file was sent with), finding the file by its unique prefix in case a reader renamed it. Then it deletes the copy with UNCHANGEDSINCE, so a flag change that lands in between makes the server refuse. In that case the routine carries that change too and tries again, and it gives up with the "changed %d times while being deleted" wording. A copy already gone counts as deleted, and a file already gone has nothing to carry. In `appendChunk` the note is now settled only after the withdrawal succeeds. If the withdrawal fails, the note stays, and the next run's `checkUploads` finds a copy that holds what the file no longer does and deletes it. I keep `ErrFileChanged` as the error of a successful withdrawal and wrap a failed one as before.

`recordCopy` today learns only the stamp taken before the file was read, so it can tell a file that was young then. It cannot tell one that was left alone but has changed since. I am replacing the bare stamp with `fileRead`, the stamp plus the wall-clock time of the read, filled in `copySearch` just before the content is read. With the time, youth is judged against the moment of the read rather than now. Comparing the stamp with a fresh one shows a change since. Either way the copy gets a `kCheck` note, as after an upload.

The remote scan is the riskier half. When a copy the server had a moment ago disappears (a filter moving it to another mailbox, within seconds), `deleteLocalMessage` deletes the file. If the upload was made while the file may still have been written, the file can hold more than the server ever had, and deleting it loses the message. I am giving `deleteLocalMessage` the row's `kCheck` note, which the remote scan gets from a new `checkNotes()` map keyed by UID before it deletes anything. With a note, a file that is still young or no longer as it was read is kept. Its row and the note are removed, `false` is returned, and `lookAgainAt` brings it back for upload as a new message once it has been left alone. Without a note, the behaviour stays as it is.

The empty-file case goes in `uploadMessages`. An empty file that is still young is most likely one that cp or a download tool has created but not filled yet. It fails with `ErrFileStillEmpty` and is scheduled for `ModifiedAt(before) + kStill`. An empty file that is old is still sent, since that may really be what the user has.

Tests should pin down several things. A flag set by another client on a copy about to be withdrawn ends up on the file and on the new copy. A failed withdrawal leaves the note, and the next run removes the stray copy. A young empty file is not appended and is sent once it has content and is left alone. A fresh copy moved to another mailbox leaves the local file in place and uploaded again. In each case `ExpectWholeOnce` should confirm a single whole copy with nothing pending, checked in the other mailbox too through `Contents(mailbox)`.